If a FIFO or a device sits where the program expects one of its files, reading it can hang. A FIFO waits for a writer that never comes, and a device like /dev/zero may never end. That covers the memory file, text files, pictures and the configuration. Every such reading should accept only a regular file, following links, and refuse anything else at once, as if the file could not be read.

ReadMemoryFile builds a QFile from the path and opens it ReadOnly. A FIFO in that place blocks the open until some writer shows up. A character device opens fine and then the chunked reading loop may run forever. The same pattern repeats in ReadTextLines, ReadTextFile, the folder device path lookup, and the QPixmap::load calls for the logo, the LED pictures and the report picture. A byte limit helps only after the open, and only where a limit exists. I want one shared helper that checks the kind of file before the open, so that every caller behaves the same way. Where it matters, the helper should also tell "cannot open" apart from "no regular file".

Here the memory file only needs opened versus not opened, so anything other than Opened returns nullopt as before. Links must still resolve to their target. Tests should cover a FIFO, a device, a directory and a link to a FIFO, each refused without blocking, and a link to a regular file, which is read normally.